A few edge cases in the file operations behind the rename run go wrong today. A rename from a name to the same name reports success even when that file has vanished, so a run cannot tell that the file is missing. Moving a file across file systems onto a target that is really the same file, reached through another mount or a hard link, deletes the only copy. If an editor saves a newer version over the source while it is being copied, the move deletes that newer version. Each case should leave every file intact and report the true result.

Right now renameInFolder checks the plain name and then returns 0 straight away when from equals to, before it even opens the folder. A file that is gone therefore counts as renamed. The rename run needs that ENOENT, because it must report the missing file and must not treat its name as still held. So I move the equality check to after openFolder and do an fstatat on the name with AT_SYMLINK_NOFOLLOW. It returns 0 if the name is there and errno if it is not. No rename call is made in either case, so the test can keep asserting that renameat2 is never called while still expecting ENOENT for an absent name.

In moveAcross, the code stats the target and refuses with EEXIST, or replaces it, without checking whether the target is the source under another path. If it copies onto that target and then removes the source, the data is gone. When the target's device and inode match the source's, the only correct answer is success with nothing touched, since the file is already there. I also add a public sameFile, declared as an override in the header, which compares device and inode of two paths and rejects names that contain a NUL. Callers such as the run can then spot a save folder that is the folder itself.

The third case is the unlink at the end. removeName already gets the original stat, but I check directly first. I stat the source path again, and if it now names a different inode, an editor has replaced it. In that case I return EBUSY instead of removing it. Setting the error while kept is still true goes through the existing rollback, so the target returns to what it was. If the stat fails, I leave the old removeName path unchanged, because a vanished source should still keep the copy.

The tests should cover these points. A same-name rename of a missing file returns ENOENT without a rename call. A hard-linked target reached across EXDEV returns 0, leaves the tree unchanged and makes no unlinkat call. A source replaced during the fsync yields EBUSY, keeps the newer source, and leaves the save folder as it was both with and without an existing target.